When a block copied from a sheet is pasted onto an entry grid, the window's auto-calculation may ask, again and again, whether to overwrite figures the user typed. Each pasted value asks its own question, so one paste can bring up a long run of the same overwrite question. Pasting a block should ask about overwriting typed figures at most once. That one question should name the typed figures that would change, and the user's answer should decide whether the window's rule carries on from the pasted values or each value changes only its own cell.

Today PasteText puts a HeldMessages prompt in place while the block is tried. It holds the messages it is told, but every question it gets goes straight on to the user's prompt, or is answered No when there is none. The window asks its question before an overwrite once for each value it recomputes from, so the user sees it many times and can answer differently each time. I want to run the block as trials instead of passing questions through. The first trial answers every overwrite question Yes. If such a question came up, a second trial starts from the same `before` model and answers them No. Comparing the two gives the typed cells, not pasted ones, that the Yes trial changes and the No trial leaves as they were in `before`. That becomes one OverwritePlan. The user is asked once, and the answer picks one trial's outcome.

This needs a way to tell an overwrite question from any other. I would rather read the text back with ReadOverwriteQuestion than add a new hook to every window. That takes the action and schedule from OverwriteQuestion's wording. The buttons must be the YesNo default-No kind too, because the wording alone is not enough. Other questions still reach the user in the first trial. Their answers are kept in order and given again in the second trial, so the user is not asked twice and both trials follow the same path.

The PasteText body has to be restructured so each trial is an Outcome. The held messages and the cells taken are kept per trial and applied only for the chosen one. Tests should pin down the read-back, including a non-overwrite text and a truncated question. They should also check that overwrite questions never reach the user, and that other answers are replayed.